Several grid draw handlers (the status lights in dbgPadrao, and the tick boxes in dbgPratosEmb and dbgServicos) each carry their own copy of the code that erases a cell and paints a centred picture with its olive background see-through. The copies should be consolidated into one grid-side routine so that every grid draws such cells the same way and future fixes land in one place.

In dbgPadraoDrawColumnCell I pick a light image from the status ("N" grey, "I" red, anything else green). I then fetch the grid's canvas, FillRect the cell, build a destination rect centred horizontally at the picture's width and the cell's full height, and BrushCopy with clOlive as the transparent colour. The dbgPratosEmb and dbgServicos handlers repeat the same steps almost word for word, so this is duplication and not a defect.

I plan to give TDBGrid a public DrawCellPicture(rect, picture) that does the fill, centring and olive BrushCopy on its own canvas_. Each handler then makes one call. A free helper that takes a TCanvas would also work, but the grid already owns the canvas and exposes DrawingValue for draw handlers, so a member fits better. The behaviour has to stay exactly the same: the same margin arithmetic, the rect's top and height, and the source rect clipped to rect.height(). A test should paint a cell through the new method and check that the pixels are centred, the olive areas stay transparent, and the default text is erased.